Some call sites in the ignore-rules code no longer match the layout the project's formatter produces. This affects the file-table initializer in folderPatterns, the withPatterns call in rulesAboveRoot, and the matching call in the folder-listing code. Running the formatter therefore rewrites them, and formatting checks fail. Bring these spots in line with the formatter's output so the tree stays clean after formatting. Behaviour must not change.

In folderPatterns, the table of candidate ignore files is an array of tuples. Each tuple holds whether the file is present, its name, whether to follow it, and whether it belongs to git. Today every entry sits on its own indented line under the opening brace. In rulesAboveRoot, the argument list of IgnoreRules::withPatterns breaks after std::move(rules) and aligns folderPatterns beneath it. The listing code breaks right after the opening parenthesis of withPatterns. The formatter wants something else in each case. It starts the braced initializer on the declaration line and wraps inside the elements. For the calls, it keeps the first arguments on the call line and aligns continuation lines under the open parenthesis.

I am only moving whitespace and line breaks. The tuple contents stay in the same order, so userExcludeFile and excludeFile still gate on workTree, and .gitignore and .ignore still follow their flags. The rulesAboveRoot arguments also stay the same: git only for the directory that matches dir, then git.ignoreCase, true, true. I will not reorganize the table into a struct, because that would go beyond pure formatting. The formatter's own check is the test. A clean build plus the existing ignore-rule tests should confirm there is no change in behaviour.